The server's client socket is moving off QTcpSocket onto a raw descriptor that it reads and writes itself, with deadlines. Accepted connections have to suit that: they must not block the serving thread indefinitely, and each connection must carry its peer address and client identity with it.

Today nextConnection accepts with accept4 and only SOCK_CLOEXEC, so the descriptor is blocking. admit copies the shape into a Connection, sets only the descriptor, and hands it to the thread with take. The socket class is changing to do its own recv with MSG_DONTWAIT and to wait through SocketWait::until against a deadline and the stop flag. Its open call takes the descriptor and the peer address, so the thread needs the peer, and probably the client as well, in the Connection rather than looking them up again.

I add SOCK_NONBLOCK at accept time rather than setting the flag later with fcntl. That way the descriptor is never blocking at any point. Whoever takes the connection must put the peer into the socket when it opens, which still needs a look. A test should accept a client that sends nothing and check that the read gives up at its deadline.